Our test helpers can simulate a workstation that crashed in the middle of a step, leaving a stale half-written copy behind. They cannot simulate one that is still alive in the middle of a step on a shared file, such as a sort or an insert. That means we have no way to test how the code behaves when it meets a live peer that holds the file's in-use entry and write turn, with its copy sitting beside the file. We also cannot check that nobody mistakes that live copy for crash debris. We need a test helper that keeps such a live writer in place until the test says to finish.

The helpers in this header fake other workstations in-process. `LeaveUnfinishedCopy` writes a partial copy and then uses faultfs `DieAt` on a write to act out a crash, so what it leaves is a dead writer's leftovers. A live writer is a different case. Its lock entry, its `FileTurn` and its `InPlaceRewrite` copy all belong to a running session under another user. The recovery and locking code probably tells "copy whose owner is gone" apart from "copy whose owner is still working", so a test of that second path needs a real second owner.

My plan is a real second process made with fork rather than a thread. The lock and turn are probably keyed per process or per open file description, so a thread in the same process could share ownership and hide the conflict I want to test. In the child I set `CurrentSession().CurrentUser` to "02". It then takes `LockFile` (it must return `Held`), opens the file read-write, takes the turn, and begins an `InPlaceRewrite` over the whole range, with the length given as uint64 max. It reports success back over a pipe as a single byte. It then blocks on a second pipe. When the parent closes its write end, the child's read returns. The child finishes the step, which erases the copy, then releases the turn, closes the file, unlocks, and `_exit`s with 0 only if `Finish` succeeded. I use `_exit` so the child skips gtest and static teardown.

The edge cases come next. If either `pipe` fails, I close whatever was opened and leave `ok_` false. If the fork fails, `pid_` is negative and `ok_` stays false. If the test dies or forgets to call Finish, the destructor closes the go pipe and reaps the child, so no child outlives the test holding locks. If the parent process itself goes away, the child's read hits EOF and it finishes anyway. `Finish` is idempotent because it resets `go_` and `pid_`. The header needs `<sys/wait.h>` and `<unistd.h>`, and `<limits>`/`<cstdint>` probably still need checking for `numeric_limits`.

Tests built on this should assert `ok()` first. They should then check that operations on the file see it as busy and that the copy beside it is not cleaned up as a crash remnant. Finally they should check that after `Finish()` returns true the copy is gone and the file is usable again.